The data-file tests open the same file from a second, independent set of control blocks by filling in an OpenRequest by hand, and that block of code is copied into more than one test. A few lines in the tests also run past our line length. One EXTERNAL-file test loops over modes and re-checks rewrite and relative-access behaviour that has little to do with its title. I want the second-copy open written once and shared, the long lines wrapped, and that test cut back to what it names: records counted at open, and counted again in a new length.

Two tests, ReadsByNumberAndRereadsSeeWhatAnotherCopyRewrote and AChainLongerThanTheRecordsAtOpenIsReadWhole, each build an OpenRequest field by field: number 1, a text string held in a local so it outlives the call, kFileInternal, a mode, and in the first test kAccessRelative. They then call openFile against a separate FileBlocks. The comment explaining why lives on just one of them. That is the same idea written twice, and it will be written again the next time a test needs a second copy of the system.

I will add a helper to the DataFileTest fixture, next to bytes(). It takes the FileBlocks, the item text, a mode and an access that defaults to kAccessSequential, and returns the Ufcb or nullptr. The text must stay alive after the call, as the local did, so I keep it in a fixture member, copyText_. This means only one copy-open's text is alive at a time. Both callers open one copy each, so that is enough. If an open keeps a pointer to its text, though, a second call would leave the first open's text dangling, and that needs a look before anyone calls the helper twice in one test. The explanatory comment moves onto the helper. LinkedFileTest inherits DataFileTest, so the chain test can use it too. One difference to check: the old linked open never set r.access, and the helper now passes kAccessSequential. I expect the OpenRequest default is sequential, but I should confirm that before I rely on it. Failure inside the helper shows up as an EXPECT with the item text, and each caller adds ASSERT_NE on the result so it stops cleanly.

The EXTERNAL test starts from the bytes "ABCDEFGHXY" with RECL=4. It loops over kModeOutput and kModeOutin with relative access, checks duplicate-record errors at 2 and 3, no-record at 5, and a rewrite of record 3 padded to "ABCDEFGHxy  ". After the loop it reopens for sequential output and checks the append lands at position 4 with the bytes "ABCDEFGHXY\0\0IJKL". The loop is mostly about rewrite and relative access, not about counting. I will drop it and keep one sequential-output open. It still shows that the short record counts, through put at 3 giving kErrDuplicateRecord, and it still shows the append and the RLN recount. The name changes to say the records are counted again in a new length, and the comment changes to say appends go after the short record. The Outin and rewrite checks are probably covered by ExternalRecordsAndAShortLastOne or neighbouring tests, but that still needs a look so no coverage is lost.

In setLink, the header computation from bytes 11 and 12 is too long. A small lambda that reads an unsigned byte as size_t makes it "byte(11) | byte(12) << 8". The loop index becomes size_t, which removes a cast. The shift amount 24 - 8 * i stays non-negative for i from 0 to 3, so unsigned arithmetic is fine.

The same line-length wrapping goes into the key-build tests and convertPackedDate. There, long expressions get split across lines or given a named local such as len, want or p, with no change in behaviour. The comment in readSlotted is shortened to "REC= starts a walk".

None of this should change what the tests check except the trimmed EXTERNAL test. The refactored tests should pass as they did. The two copy-open tests must still show that reads by number and rereads see another copy's rewrites, and that a chain grown by another copy is read whole.